Folder synchronisation in Client::SyncFolders has its own copy of the queue-idle polling loop, with the same settle-time logic that WaitIdle already implements. That duplication lets the two drift apart. I want SyncFolders to use the shared waiting routine while keeping its own stall check and progress display. Its overall deadline has no place here, because a long sync that keeps making progress must not be cut off.

Today WaitIdle takes an unsigned timeoutSeconds and always builds a deadline from it. It calls tick on every poll, tracks how long the queue has been idle against QueueWatch::kSettle, checks interrupted(), and throws ClientError once the deadline passes. SyncFolders repeats almost the same loop by hand: poll, update progress, track idleSince, check interrupted_, sleep kPoll. It adds a stall rule of its own: it throws if neither the queue state nor the item count has changed for stallSeconds. The only thing blocking reuse is that WaitIdle insists on a fixed overall deadline, and a sync has none.

I'll make timeoutSeconds a std::optional<unsigned> and check the deadline only when it is set. The stall check moves into the tick callback and throws from there, so the header comment should say tick may throw. Doing it this way keeps the stall logic in SyncFolders, where its context lives, and avoids giving WaitIdle a second kind of time-out. Existing callers that pass an unsigned should still convert to the optional, though each one still needs a look. Tests should cover three cases: with nullopt the call never times out, with a value the old time-out still fires, and an exception thrown from tick reaches the caller.